A dateTime whose seconds field is 59 followed by a long run of fractional nines, like "00:00:59.999…Z", parses to exactly 60 seconds. That pushes the value into the next minute, which is wrong. The parsed seconds should stay just below 60, as they are written.

readSeconds reads a two-digit field limited to 0 through 59, takes an optional fraction, and returns decimalValueFrom(start), which converts the whole run of text to a double. With enough trailing nines the nearest double is 60.0 itself. The field check passes because only the integer digits are checked. The epoch-seconds computation then counts exactly 60 seconds, so a time inside one minute lands on the next minute boundary. I could tighten the fraction parsing or truncate the digits, but rounding is correct for every other value. The only bad case is the one that reaches 60, so I clamp the result to the largest double below 60 using std::nextafter(60.0, 0.0). This needs the algorithm and cmath headers.

Values that round below 60 pass through the clamp unchanged. A test should parse "1970-01-01T00:00:59." followed by forty nines and "Z". It should expect day 0 and seconds of exactly nextafter(60, 0), not 60.